On KDE Plasma and GNOME under Wayland, the compositor does not offer wlr-gamma-control, so Kavo cannot change screen colours there at all. Kavo should drive the desktop's own night light on those desktops instead. It should also give the user's own night light settings back when it stops, so colour temperature works for most Wayland users.

The Wayland platform gets colours only through wlr-gamma-control on Kavo's own compositor connection. KWin and Mutter do not offer that protocol to ordinary clients, so the colour route for every monitor fails there. Both desktops do have a night light of their own, and that is the route I will use. The platform already exposes services through accessors like taskbar() and overlays(), so I will add a nightLight() accessor that returns a pointer and is null where no night light is in use. It is a pointer, not a reference, because the night light is only an alternative. The constructor fills it only when the displays report no gamma manager, so wlroots compositors keep the ramps. The platform owns the object through a unique_ptr member, and detection lives in a separate helper that kavoctl can share. The header comment about colour routes needs updating too.

Other code has to follow. ColorOutput restores the user's night light on start and on shut_down. When a night light refuses colours, apply_colors should return -1 and skip any gamma-range repair. kavoctl needs matching apply and reset paths, and brightness is set only where the night light offers it. The sim desktop needs a switchable night light so tests can pin two things. First, nightLight() is null when the light is not offered. Second, the user's own settings come back on reset.